A flower can only make itself the camera's follow target if the walk hands it its list index. This forces every walk visitor to take an index it rarely uses, and flowerMe has to search the whole list. A flower should be able to refer to itself directly.

Today TObjectList::walk calls visit(object, index), so every lambda takes a size_t. Most ignore it. updateKind only threads the index through so that updateFlower can receive g.TDO_list.ref(index) as self and assign it to currentFollowTDO. TDO::flowerMe has no index, so it uses refTo, which scans the slots backwards from the end. The whole index parameter exists because a TDO cannot otherwise produce a TRef to itself without searching the list. If TRef<TDO> can be built straight from a TDO pointer and still share ownership with the list, probably through an intrusive count, then self becomes TRef<TDO>(&o). I need to confirm that this constructor really joins the existing count and does not start a new one.

With that in place, refTo can go, walk's visitor shrinks to visit(T&), and updateKind and updateFlower lose their extra parameter. All callers change with it: render, the benchmark walks, and the object-list and sorting tests. The flower tests should keep asserting that currentFollowTDO == f when the roll picks the flower. That pins down that the self-built reference compares equal to the list's own reference.